Removing a file by case-insensitive name, or by base name plus a case-insensitive extension, reports success when the containing folder cannot be listed. This happens, for example, when the folder is writable but not readable, or when the listing fails on a bad disk. In that case nothing is removed, yet the caller gets an OK result and believes the file is gone. These removals should never report a silent success when the folder could not be listed. The exact spelling should still be removable if possible, and the listing error should be reported when it is not.

Right now `ForEachEntry` returns nothing. When `opendir` fails it just returns, and `RemoveMatching` ends up with an empty list of names. The loop never runs, so the default `FileResult` comes back as success. A folder with mode 0333 (write and execute, no read) shows this: `RemoveNameNoCase` says OK and `MDR_02.B00` is still on disk. The test that covers this case is currently skipped for exactly that reason.

My fix is to make `ForEachEntry` return false when the folder cannot be opened and true otherwise, and to document that errno describes the failure. I could simply turn the listing failure into an error, but that would be too strict. Without read permission, `unlink` on a known path can still work, so in `RemoveMatching` I'll fall back to the exact spelling. That means I need to pass an exact name in. For `RemoveNameNoCase` it is `name`, and for `RemoveWithExtensionNoCase` it is `base` followed by `extension`. If that unlink succeeds, I return OK.

The tricky part is what to report when the fallback fails. If `unlink` gives ENOENT, that only tells me this one spelling is absent. Another casing might still be there, so "not found" proves nothing. In that case I report the saved `opendir` errno, which I have to capture before calling `unlink` overwrites it. Any other unlink error is reported as it is. When the listing succeeds, the existing behaviour stays the same: every match is unlinked, ENOENT is ignored, and the first real error is kept.

One more thing needs a look. Other callers of `ForEachEntry`, such as the find helpers, probably ignore the new bool, and that is fine for now. For testing, I'll un-skip the 0333 test. It writes `MDR_02.B00`, makes the folder unlistable, and checks that removal is either a real removal or an error, never an OK while the file still exists. It would also be worth having cases where only a different casing exists under an unlistable folder, where the result must be an error, and where the exact spelling exists, where it is removed and the result is OK.